A keyboard panel that is never shown keeps its scroll timer running indefinitely. It wakes the program about 50 times a second for nothing. A hidden keyboard should settle at its scroll target at once and stop its timer, so an idle program stays quiet.

Today KeyboardView::OnTimer only calls Refresh(false) on each tick. Painting moves position_ toward target_ and stops scrollTimer_ when the scroll is done. A keyboard that is not shown on screen never gets painted, so nothing ever stops the timer. After sizing, a hidden keyboard ticks forever. I could try to start the timer only when the window is shown, but the scroll start probably comes from several places. Checking IsShownOnScreen() in the tick handler covers every case. When the keyboard is hidden, I set position_ to target_ and stop the timer. If the keyboard is shown later, it paints at the right place.

To test this I need an IsScrolling() accessor that reports scrollTimer_->IsRunning(). The test puts a KeyboardPanel in a frame that is never shown and sizes it to 760 by 95. That should start scrolling. The test then pumps events until scrolling stops, within a second, and checks that ScrollPosition() has landed exactly on the target, 266. After that it destroys the frame and pumps briefly so the destruction completes.